The simulated radio can play only silence, refusal, other-address, garble and drop faults. That leaves untested how the tool handles a block answer whose data no longer matches its checksum, an answer that arrives one frame late, or an answer cut short. It should be able to play these too, from the command line, so the fault matrix tests can cover them.

Today the header's Fault::Kind enum stops at Drop. applyFault is const: each fault works only on the current Exchange, by clearing, replacing or flagging its answer. I want three new kinds. Corrupt flips the last data byte of a block answer and leaves its checksum as it was, and Partial keeps only half the answer; both fit that model. Delay does not. The held-back answer must outlive the frame and go out just before the answer to the next frame, so the radio needs state: a late_ buffer, with applyFault no longer const. An alternative would be to put the answer back into pending_, but pending_ already has its own meaning, so a separate member is clearer.

In answer(), I take late_ out with std::exchange before applying the fault, then prepend it. That way a delay on several frames in a row shifts each answer by one frame and does not lose any. Corrupt checks for the 21-byte 'W' answer, so other answers pass through unchanged. The fault parser needs the names "corrupt", "delay" and "partial". The matrix test should pin down these points for every frame and repeat count: exactly one outcome, the port closed, completion only on the right bytes, and the radio's own bytes untouched.